When a backup is cancelled partway through a table, the output file is left untouched, so any previous file stays and the work done so far is thrown away. A cancelled run should instead save the partial script, complete up to the statement where it stopped.

Right now CreateBackup opens the writer, runs MakeBackup, calls FWriter.Finish(), and then calls SaveFile only if FWasCanceled is false. The comment there says outright that a cancelled run leaves whatever file was there. The existing test enforces this: it writes "old" into out.sql, cancels at row 2048, and expects the result to still read "old". The wanted behaviour is to keep what was written before the cancel, so I'll drop the guard and call SaveFile unconditionally after Finish. Finish already runs on the cancel path, so the writer is probably in a consistent state for the save, though I should confirm that.

The test then stops seeding an old file and checks the partial script. It should contain "(2048, 'row 2048');\r\n", should not contain "(2049, ", and should not contain "`small`", because the cancel happens inside big before small starts. The existing checks stay as they are: WasCanceled, events "start 2" and "progress 1", and the last detail at 2048 rows.